In a multiplayer game the chat cannot really be used. Tab does not open or close it, and once its edit box has focus that box keeps the keys, so nothing closes the chat again. Received lines also never fade. Tab should open or close the chat from anywhere, even while typing, and old chat lines should fade after a while.

InterfaceInput walks m_InputEvents before the interface gets them, and today it takes only F11, the screenshot key, out of the stream. Every other key, Tab included, reaches the interface. The chat's edit box holds the keys while it has focus, so a Tab handler further down would never see Tab during typing. I'll catch Tab in the same pre-filter loop: a key event that is not a char message and whose key is TAB_KEY. It calls ToggleChat and is dropped, like the screenshot key. Leaving char messages alone means only the key event toggles, not its typed character. The header says ToggleChat does nothing while the in-game menu is open, so Tab cannot pop the chat over the menu.

Received lines need a periodic tick. I'll call MaintainChat in InterfaceBeforeMusic right after HandleKeys, once per frame, so lines time out. MaintainChat should probably return early when the chat buffer is null, since the buffer exists only while the interface is built. Tests should check that Tab toggles the chat even with the edit box focused, that Tab never reaches the edit box, and that lines older than the timeout fade.